The helper that runs a test body in an unprivileged child and checks how it ended is written out twice: once in this fs test-support header and once in the local-folder tests. Tests should share a single definition so they all behave alike and only one copy needs upkeep.

This header has an inline `expectUnprivileged` that wraps `runUnprivileged(body)`. It asserts that the child exited and expects status 0, printing the captured output if not. The local-folder tests carry a file-local copy of the same function that calls `test::runUnprivileged` instead. Keeping both copies invites drift. This header also needs its own `<functional>` include just to spell the nested `std::function` signature. I am moving the helper next to `runUnprivileged` in the shared support code, under the `test` namespace. I am not keeping it in this fs header because the callers are not fs-specific.

Here I drop the inline definition and the `<functional>` include. Any fs tests that relied on the unqualified name probably now need `test::expectUnprivileged` and the support header. I still need to check those callers. The local-folder tests switch to the qualified call and lose their private copy. The behaviour to keep stays the same: a child that did not exit fails hard, and a nonzero count of reported failures fails with the output attached.